pack-folder quietly drops the identity setting a user gives it, so a package made from a folder doesn't carry the identity that a manifest build with the same setting would. pack-folder should pass identity through to the build exactly as the build command does.

Right now `Packing` writes the manifest text and calls `BuildFromManifestText` with `launcher` and `output` as separate arguments. There is no slot for identity, so whatever `PackFolderOptions::identity` holds never reaches the build. I could add one more positional argument, but that list keeps growing with every option the two commands share. Instead I'll have `BuildFromManifestText` take a `BuildOptions` and fill it from `PackFolderOptions` in a small helper in the anonymous namespace. The manifest path and base-dir fields of that `BuildOptions` stay empty, because the text, label and `_base` still go in separately. I still need to check that `BuildFromManifestText` reads neither of those fields.

`BuildOptions` gets a fifth member for identity, so every brace-initialised `BuildOptions` in the tests needs a trailing `{}`. `Verify` is also taking a new bool, and the existing tests pass `false` to keep today's behaviour. A test should pin down that pack-folder with an identity gives the same result as `Build` given that identity. It should also check that the manifest-out rebuild still matches.